The generic saver shell still handles the clock scene's picture: it runs the photo-path dialog controls and reads and writes the photo path alongside the base settings. Only the clock scene uses a picture, so that handling should belong to the scene, and the shell should stay scene-neutral.

Right now SaverApplication::ConfigDialogProc calls PictureDialogPart on settings_.PhotoPath before building its ConfigDialogContext. ReadSettings and WriteSettings call ReadPhotoPath and WritePhotoPath before the base settings, and they return false if either one fails. The comments call this interim until the clock scene takes it over. ClockScene already overrides ReadSettings and WriteSettings and chains to the base class, so probably it can own the photo path there. That part still needs a look. The dialog procedure has no override yet, so I add ClockScene::ConfigDialogProc. It runs the picture part first and then defers to the shell. That keeps the same ordering the shell had.

Once this moves, the shell only reads and writes base settings. The dialog tests that check picture behaviour have to build a clockscene::ClockScene rather than a bare SaverApplication, both in Run and in Stored. Otherwise they would lose the photo path. The tests should pin two things. First, choosing a picture in the configure dialog still updates PhotoPath. Second, the path survives a write followed by a fresh read through the scene.